Every policy evaluation rebuilds the principal and resource entities from the request context and checks them against the schema. This happens even when an agent sends the same identity and attributes as its previous call. For the usual workload, where an agent's consecutive requests carry identical entity attributes, that work is repeated with nothing new to show for it. Requests whose entity inputs match an earlier one should reuse those entities. Any request whose inputs would yield different attributes must still get its own. Memory held for this must stay bounded.

Today `evaluate_source` calls `build_entity` for the principal and for the resource under the policy-set lock. It moves both into a vector and passes them to `cedar::make_entities` with the schema. Just before that it forms the `cedar::Request` from the two uids. Each entity reads its type, its id, and per attribute row a value looked up in the context, or a fallback when no value is there. Nothing carries over from one call to the next, so identical requests pay for construction and validation every time. The schema is the engine's own and never changes, and the entities depend only on those inputs. A cache keyed on exactly what `build_entity` reads therefore never goes stale.

The key is the hard part. A hash of the whole context would miss too often, because unrelated keys vary. A key on principal and resource ids alone would be wrong, because attributes come from the context. I'm adding an `append_entity_key` next to `build_entity`. It writes a length-prefixed type and id, then one tag per row of the type. The tag is a nul byte when the row takes no usable value, or a kind tag plus the value in the form the row accepts: a sized string, raw long bytes, t/f, or a bracketed run of sized string elements that skips non-strings, as the builder does. Length prefixes keep "bob"+"p" apart from "bobp"+"". The nul for an absent row keeps the id in play, since the fallback depends on the id. The type is in the key, so `Agent::"a1"` and `User::"a1"` differ. A wrong-kind value such as "5" for a long also gets a nul, and I need to confirm it builds the same entity as an absent one.

The cache is an `EntityCache` owned by the engine through a shared_ptr, created in `create()`. It is a mutex-guarded unordered_map with transparent hashing, so lookups take the string_view without a copy. It holds `shared_ptr<const RequestEntities>`: the two uids plus the checked `cedar::Entities`. Bounding stays simple. Keys longer than 1024 bytes are not stored. When 1024 entries are reached the map is swapped out and cleared, and the old entries are freed after the lock is released. No LRU, since repeated requests from the same agent matter most.

In `evaluate_source`, on a miss I still build both entities and return the same error messages as today. Then I take the uids before moving the entities into `make_entities`, wrap the result and insert it. Because `make_entities` runs after the action and context are parsed, the miss path does its work in two steps. On a hit the request uses the cached uids and `cached->entities`. Action and context are still parsed on every request, because they are not cached.

Two small related tweaks. `ContextKeys` gets a `find` that returns the member or null, with the bloom check applied first; `contains` calls it. The lookup lambda now goes through it, so both the key building and the builder can skip quickly on misses. I also reserve up to `min(analyses, 32)` in `by_id` and `by_text` before `select_into`.

Tests should alternate an allowed request with near-misses and show each still gets its own decision, including when repeated. The near-misses are: lower trust, trust as a string, a set split differently, a set with a non-string, text moved to another row, a name that falls back to the id, and the resource needing approval. They should also check that two ids under the same nameless context differ, and that an explicit type differs from a policy-given one. A unit test should keep size at or under the cap across overflow and keep the entry that triggered the clear. It should also confirm an oversized key is never stored.